The aircraft has no working fuel system. Fuel never moves between tanks, the fuel-pressure warning lights and the five contents needles in the virtual cockpit do nothing, and the top/belly transfer guard and lever cannot be clicked. Fuel management should behave like the real aircraft.

The SimConnect dispatch currently handles SIMCONNECT_RECV_ID_SIMOBJECT_DATA by handing the message to on_data with on_aircraft_data, and nothing else. Fuel transfers must run against fresh tank quantities, so that case is where I hook them in. Just after the aircraft data is stored, I check fuel_transfers_due() and call run_fuel_transfers() only when it says yes. Running on every frame would act on stale quantities. The timing comes from the 1-second sim event, which now calls note_fuel_second(), so transfers advance at a steady rate and do not scale with how often data arrives. The edge case I need to handle is a data message arriving before any second has passed: nothing should move.

Other work is needed alongside this. The fuel header gets included wherever it is used. The pressure lights and tank gauges join the UPDATE_LIST. VC_EVENTS grows from an empty std::array to a real array, which means row_index must use std::size. The guard and lever also need their click rows.

A test should check three things. No transfer runs without a preceding second tick. Exactly one transfer batch runs for each due period, even when several data messages arrive in that period. And events 69682 and 69683 map to the new rows.